Choosing Load in the timing window freezes the whole window while the chosen database file is checked and copied, which takes seconds for a large file. Laps keep arriving during that time. The window should stay responsive during the check, show that a load is in progress, and only swap the database and refresh the grids once the check finishes.

Right now the Load handler calls `SessioniSalvate::carica` synchronously. That opens the dialog, runs `sostituisci` through `caricaDa`, shows the message and refreshes the grids, all on the GUI thread, so the event loop stops until the file is verified. I plan to add `caricaPoi`, which takes a `prima` callback and a `poi` callback. The file-only part (`prepara`) runs on a worker `QThread`. Replacing the connections (`completa`) stays on the main thread, because it closes and reopens the database and the archive. I don't move all of `sostituisci` to the worker, since the connections belong to the main thread. A cancelled dialog still refreshes and calls `poi(false)` without calling `prima`. The application sets a loading flag in `prima`, shows a waiting notice, and refuses new `dopoIlSalvataggio` requests until `poi` clears the flag.

This test then needs to pin down the asynchrony. `prima` must have run, and no result must exist yet, when `caricaPoi` returns. After that I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `caricato` and check that it is true, keeping the existing message assertions.